When the window is narrowed, the floating panels inside the image view overlap each other. This is worse with the help panel open or with a language whose labels are long. The window should refuse to shrink past the width the panels need, and grow rather than let them overlap.

Separately, the status summary shows a colour count that goes stale when a palette colour is added or deleted. It should update at once.

Today the main window fixes the view's minimum at 150 by 150 with setMinimumSize. The floating panels sit in a grid on the viewport: the navigation, zoom and layer column on the left, and the edit toolbar on the right. Nothing keeps the view wide enough for both columns. The view itself knows the panels' size hints and whether they are showing, so I'll let it set its own minimum width and tell the window when that width changes. The window keeps only the minimum height, using the shared 150 constant kMinimumSide. It connects to a new minimumWidthChanged signal and recomputes the central widget's minimum width from three parts: the view's minimum, the sidebar, and the help panel when it is visible. That recomputation also has to run when the help panel toggles. I'm avoiding hard-coding a panel width in the window because the panels' widths change with language and with the current page.

The palette summary is a separate bug. updateStatusMessage isn't connected to paletteChanged, so adding or deleting a colour leaves the count stale. I'll connect it alongside the other settings signals.

Tests should check two things. Fit-to-view must keep the picture between the panel strips, covering wide, narrow, edit-mode and small pictures. The view's minimum must also grow while the panels show.